The general data dialog can only be closed with OK. Esc and the window's close button are refused whenever a typed value fails its check or a side panel is open. Every field typed lands in the undo history as a separate step. The modulus of elasticity is also labelled kg/cm² when the number is really in t/m², which misleads anyone entering it.

Wanted:
- A "Cancelar" button, and Esc or close, that restores every field as it was when the dialog opened, leave no undo step and show no error messages.
- OK records the whole dialog as one undo step.
- The modulus is labelled in To/m2.

**Current behaviour.** `Datgen` has a single `ok_` button wired to accept. Its `reject` returns early if `VerificaTecleo()` fails, if `recienRechazado_` is set, or if `panel_` is not `Panel::Ninguno`. So Esc with a half-typed value or an open inertia, shape or load panel does nothing. The fields write into the document as they are typed, and each one pushes its own undo step. Undo after the dialog closes therefore peels back one field at a time. There is also no way to abandon the dialog's edits as a whole.

**Grouping the edits.** I want the dialog to act as one transaction. `Prepara` is where the dialog gets ready each time it opens, so I open an edit there with `doc_->EmpiezaEdicion()`. `accept` keeps its checks and closes the edit with `TerminaEdicion(true, tr("Datos generales"))`, which should leave a single labelled step on the stack. `reject` closes it with `TerminaEdicion(false, {})`, which should put the document back as it was and push nothing. I still need to confirm that `Documento` reverts, rather than merely not recording, and that the fields refresh from the restored data.

I prefer this to keeping per-field steps and undoing them on cancel, because that would leave redo entries behind. The added "Cancelar" button calls `reject`. It has `setAutoDefault(false)` so Enter keeps going to OK.

**What reject must drop.** `reject` must never block now. It clears `tecleado_` so the pending value is thrown away unchecked instead of raising a message. It hides all three panels, sets `panel_` back to `Ninguno` and re-enables `ok_`, since an open panel disables it. That changes the existing steel-panel test: a reject with the shape panel open now closes the dialog, and the material goes back to concrete instead of the dialog staying visible.

**The modulus unit.** The label "kg/cm²" beside `Text10` and the tooltip "Kg/cm2" are wrong. The value the analysis uses is 15100·√f'c in kg/cm² times ten, which is in t/m². Both become "To/m2". I give the unit label an object name, `UnidadText10`, so a test can find it. The number itself is unchanged.

**Tests.**
- For each of Cancelar, Esc and OK: type base and f'c (the modulus follows f'c). On the non-OK paths, also open the inertia panel and type an invalid value.
- After closing, the dialog is hidden and no messages were shown.
- The undo count is 1 after OK and 0 otherwise.
- Base and modulus are either the typed values or the original 20.0 and 2.03E+06, and the inertia option is untouched.
- A final undo after OK restores both base and modulus at once.
- The unit label reads "To/m2" and the tooltip ends with it.